The security classifier for scanned networks exposes too much of its internals. The element walker, the parsed-suite structure, the cipher and key-management bit values, and the WPA and RSN element parsers can all be reached from outside the source file. Really, only the whole-BSS classification entry point is meant to be used there. Other code can start depending on parsing details that should be free to change. Please make those pieces private to the file, keep the classification behaviour exactly as it is, and document what the parsers and the walker do.

Today `ClassifyElements` is the function callers actually need. The helpers it leans on sit outside the file's anonymous namespace, though. `ElementIterator::Next`, `ParseWpaElement` and `ParseRsnElement` are defined after the namespace closes, so they have external linkage. `ElementSuites` is already used by `ApplyRsn` inside the anonymous namespace, and `InfoElement`, `ElementIterator` and the `kCipher*`/`kAkm*` bits are not defined in this file. So they are probably declared in the accompanying header, which is how they leak to other code. That header needs a look, and it should end up declaring only `ClassifyElements` and whatever `Security` needs.

I plan to move those declarations into this file next to the existing constants such as `kSelectorSize`. I'll move the anonymous namespace's closing brace down below `ParseRsnElement`, so that everything except `ClassifyElements` becomes file-local. Another route would be a separate internal header that tests can include. But that keeps the same surface reachable, and nothing outside this file needs these types. One anonymous namespace is simpler and lets the compiler flag helpers that become unused. The order matters: `ElementSuites` has to be defined before `ApplyRsn` uses it, and the cipher and AKM bits before the selector tables, so they go near the top. The new `<optional>` include covers the `std::optional` returns, which the header probably supplied before.

Because the types move, I'll add the doc comments that probably lived in the header. `InfoElement::data` holds the bytes after the length byte. The walk stops at the first element whose length runs past the end. Elements larger than `kMaxExaminedElementSize` in total are stepped over without being returned. A WPA element that is not one, or is malformed, makes `ParseWpaElement` return nullopt and is ignored as a whole, and the same goes for a malformed RSN element. The parsing code itself stays untouched.

Other code that includes the header needs checking. Any unit tests that call `ParseWpaElement`, `ParseRsnElement` or `ElementIterator` directly will no longer compile. They should be rewritten against `ClassifyElements` and show the same behaviour. A valid WPA vendor element and a valid RSN element should set the expected `Security` fields. A truncated or wrong-OUI WPA element should leave the result as if it were absent. An element whose length byte points past the end should stop the walk, so later elements are not examined. An oversized element should be skipped while the elements after it are still examined.